When a document is reloaded or cleared, the nodes of the tree from its previous load are torn down one at a time, each giving its memory back as its own count drops. With large documents that get reloaded often, this is slow. The memory of a loaded tree that nothing else references should be returned in one step, so reloads stay fast. Nodes that callers still hold must keep working, even after the document is gone.

Right now each load (text parsing, or the binary TreeReader) creates its own TXmlLoadArena, and that arena ends with the load. Its blocks are shared carved blocks, and each one goes away only when its last piece is freed. LoadXML, LoadFromStream and LoadBinaryXML clear the old tree with RemoveAllChildren, which releases the nodes one by one. Because the arena is gone before the next load, nothing can return its blocks as a whole. I plan to have the document own the region: loadRegion_ as a unique_ptr, handed out through NewLoadRegion to ParseChildren and TreeReader, which then take the arena by reference. The arena becomes a CarvedRegion that keeps all of its blocks while it lives.

ReleaseChildren takes the place of RemoveAllChildren in the three load paths. It may drop the whole region at once only when nothing but the tree holds a node and every carved piece is still in it. I will check that by comparing the region's live pieces against the nodes, their child lists and CarvedPartPieces. Otherwise it falls back to node-by-node removal. The whole-tree path calls FreeHeapParts on each node and counts down the name table references together. The destructor needs to go in the source file, because TXmlLoadArena is only forward-declared here. Tests should show that reloading returns the former tree's blocks, and that a node held outside the document keeps its block alive.